The shaped-line parser benchmark only covers three shapes: law names nested in parentheses, a chain of articles after one law name, and a chain of references to the same law. Other repetitive patterns common in statutes have no coverage. These are "same article" chains, "same paragraph" chains with item numbers, and full item references that continue through their markers under a numbered article. Scaling regressions in them would go unnoticed. Please extend the benchmark to cover these shapes at the existing sizes, with readable labels.

BM_ParseShapedLine picks a LineShape from kLineShapes by range(0). It builds the text from head plus repeated units plus matching closings until it reaches the byte size in range(1), then runs it through run_sized. The ArgsProduct only enumerates indices 0 to 2, so any new shape also needs its index listed there. I am adding three table entries. The first is 民法第三条、 followed by repeated 同条、. The second is 民法第三条 followed by repeated 、同項第二号. The third starts with an article marker, 第一条　民法第三条, and repeats 、同法第五条第一項第一号イ、ロ（１）, a unit that mixes a same-law reference with paragraph, item, iroha and parenthesised sub-item markers. None of them needs a closing, so their closing stays empty. The indices become 0 through 5, crossed with the same three sizes: 10 KiB, 100 KiB and 1 MiB.

The label has a wart that the first existing shape already shows. Its head is empty, so the label currently starts with a dangling " + ". I will build the head part only when head is non-empty, then append the unit part, and keep the closing suffix conditional as before. I will also update the comment above LineShape so it describes the new families. This is a benchmark, so there is nothing to assert. What matters is that every index stays within the table and each label reads cleanly.